A signed-in player's callable requests can keep failing with "unauthenticated". This happens when the back end has rejected the cached ID token, for example because by its clock the token has expired or it has been revoked. Every retry sends the same stale token, so the player stays stuck until the client's own expiry runs out. After such a refusal, the player's next attempt should go out with a freshly obtained token, and the same should hold for transports delegated to other projects or regions.

Right now the HTTP functions transport gets its token from an IdTokenSource that takes no arguments. The adapter wires that source to signedInUserIdToken, which calls getIdToken(false), so every call sends whatever token the Authentication client has cached. When a call fails, callThrough logs the failure code and rethrows. Nothing records that the back end refused the token. The cache still considers the token valid, so the next call sends it again and fails the same way.

I don't want to retry the call automatically inside callThrough. A callable may not be idempotent, so the retry should come from the player pressing again. Instead I'll give IdTokenSource a forceRefresh parameter and pass it through to getIdToken. The transport will keep a flag that records a refusal. It is set only when a token was actually sent and the error code is "unauthenticated". The next call reads the flag and asks for a fresh token, then clears the flag once it gets a non-empty token. If the refresh fails or the user has signed out, the flag stays set and the following call tries again. delegateFor builds a new transport, so the flag must be held through a shared_ptr that the delegate points to. Otherwise a refusal seen on one region would not carry over to the others. The adapter's lambda needs the new parameter too. Tests should check four things: after an unauthenticated failure the next call asks with forceRefresh true, a success clears the flag, a call made without a token never sets it, and delegates share the flag.